The chapter marks in Opus audiobooks are wrong. Players that read the CHAPTERnnn comments see the first chapter numbered 000 rather than 001, and chapter times drift away from where the chapters really start once the book runs past a few seconds. The Opus pre-skip is also not accounted for, so times are not on the timeline a listener hears. Opus books should carry the same CHAPTER001=HH:MM:SS.mmm and CHAPTER001NAME comments that FLAC books already get, up to 999 chapters, with the first chapter at 00:00:00.000 and later ones at their played positions.

Today WriteOpus fills the context's chapters through SetChapters, capped at kOggChapters, and relies on FFmpeg's Ogg muxer to turn them into CHAPTERnnn comments. FFmpeg 5.1's writer numbers them from 000 and misplaces times past a few seconds, so that route cannot be trusted. The lossless writer already builds its own CHAPTERnnn/CHAPTERnnnNAME comments for FLAC, numbered from 001 and capped at 999. I will move that helper into the shared support code as SetChapterComments, with the cap as kChapterComments, and have WriteOpus put those comments in the audio stream's metadata, where the Ogg muxer takes the Opus comments from. Fixing times after the muxer writes them is not an option, so the muxer must not produce them at all. WriteOpus therefore stops calling SetChapters. SetChapters then has only WriteM4b as a caller here, and that caller passes chapters.size(), so its count parameter goes away. The "more than 999 chapters" warning stays and compares against the shared constant.

The second cause is the Opus pre-skip. The decoder drops initial_padding samples, so the played timeline starts that far into the stream. BookLayout gets a lead, which MeasurePiece sets for Opus only. MeasureBook subtracts it from each chapter start, clamped at zero so the first chapter stays at 0, and from the total sample count. CopyPackets must agree with this. It starts its position at -layout.lead, so the first packet sits before zero and is heard only in part. The positions it assigns to later packets then line up with the chapter starts. For M4b and FLAC the lead stays 0, so their behaviour should not change.

A test should pin down that both Opus and FLAC files contain the literal CHAPTER001=00:00:00.000. This catches the 000 numbering, and it catches a first chapter that the pre-skip pushes off zero. It would also be worth probing that a later chapter's time matches the decoded position. Separately, the FLAC cover packet needs explicit zero timestamps.